The web-reading code is split in a confusing way: widget classes sit at the top of the reading folder, and the web-history table helpers live under mainwnd. Reading code should own its own logic, with its Qt widgets grouped apart. This file must follow that layout and still build.

This test file includes WebIconKeeper.h and WebTabView.h straight from the reading folder. Its fake tab host counts tabs with mainwnd::CountWebHistoryEntries(historyValue) + 1. In the new layout the widget headers move under reading/widgets. The history-table helpers, CountWebHistoryEntries among them, move into the reading namespace. So the old include paths and the mainwnd:: qualifier no longer resolve. reading/WebTabModel.h keeps its place, so that include stays as it is. The file already has "using namespace reading", so I could drop the qualifier. I would rather write reading::CountWebHistoryEntries, because the sibling tests do the same and it keeps clear which table helper is meant.

TabCount keeps returning the entry count plus one, since tab 0 is the home page, and SelectedTab still returns 0. Nothing here should change behaviour. The existing tests simply have to compile and pass unchanged. Other users of these helpers and headers probably need the same update, and I still need to check the build files.